The journal's documented behaviour needs to change in two places. Records should go to a file per installation, not per computer. Appending must never create a missing journal folder, only the file inside it. In the CSV export, each record's file and doubt should come right after its fields, with the per-question columns last, so that fixed columns keep the same positions.

The comment on `JournalWriter` currently says it appends to this computer's file and makes both the folder and the file when needed. The comment on `writeJournalCsv` currently puts one column per question before the record's file and doubt. I want the writer to stop creating the folder. Folder creation already has its own entry point, `createJournalFolder`, and `journalFolderProblem` explains in Russian why a non-folder can't take records. If the writer quietly made a folder, a mistyped path would produce a stray journal instead of a reported problem. Keying the file to the installation rather than the computer probably keeps two installations on one machine from mixing their records. The busy-timeout note for two writers on one computer still holds.

For the CSV, the number of question columns varies between tests. Putting them last keeps the fields, file and doubt columns at stable positions. The quoting, BOM, CR LF and formula-apostrophe rules stay as they are. The writer and CSV code, and any readers that rely on column positions, still need checking to match the new wording. Tests should pin down that appending to a missing folder fails without creating it, and the exact heading order.